Call log exports print times differently from the rest of the app. The date is formatted well, but the time uses the locale's raw short time format. Times in call logs should match the short time shown in messages, notes, calendar entries and voice recording titles.

Right now formattedDate in the call log HTML generator converts the date to the given time zone, or to local time if none is given. It then formats it with mediumDateFormat(locale), a space, and locale.timeFormat(QLocale::ShortFormat). The other places that show times are moving to a shared LocaleTime helper. The messages generator uses its shortTimeFormat, and the calendar code and the voice recording titles use its shortTime, in place of hard-coded "HH:mm" or the raw QLocale short format. If the call log keeps calling QLocale directly, it will drift from all of them. So I'll build the pattern from LocaleTime::shortTimeFormat(locale). I need a format string, not an already-formatted time, because it is joined to the date pattern and passed to locale.toString on the whole QDateTime.

Nothing else changes: the invalid-date early return and the time zone handling stay as they are. I just add the LocaleTime.h include. A test should feed in a fixed QDateTime, locale and time zone, and check that the time part equals what LocaleTime produces for that locale. It should also check that an invalid date still gives an empty string.